When a model file is refused, the program and the command-line renderer only say "File not found or wrong format". Nobody can tell which file failed or why, for example which cell holds a number that names no shape. Both should also report the file and the reason.

Today placePictures walks the back layer and then the front layer of every cell up to g.LastCell. It skips 0 and kNoPictureMark, and it returns false at the first number for which isShape fails. It leaves the boxes placed so far as they are and records nothing about what went wrong. Callers can only show the generic FileNotFound message. ModelFile::openModel already takes a QString *error, so the missing piece is the picture step. I'll add an optional QString *error that defaults to nullptr, the same way openModel does. Existing callers then keep compiling, and the Display wrapper and the renderer can pass one string through both steps. At the failure I fill in "cell %1 holds %2, which names no shape" with the cell index and the number, and only when error is non-null.

The return value and the partial-placement behaviour stay the same. The other messages should lose their embedded path, because the callers now print "cannot open <path>: <why>" themselves. That wording would otherwise repeat the path. A renderer test should check the full stderr. It starts with the program's message, then "brickloom-render: cannot open <input>: cell N holds 241, which names no shape" for the reference model, or "not a regular file" or "not a model file" for the other inputs.